The interface drawing header defines its own `kItemCarried` constant, the bit in an inventory item's state byte meaning the hero carries it. The same meaning is probably needed elsewhere in the world code. Keep one shared definition so the two cannot drift apart.

Today this interface drawing header defines `kItemCarried` = 0x40 next to its panel layout constants. Those are `kPanelSlots`, `kPanelSlotPitch` and `kVolumeKnobStep`. The bit describes an inventory item's state, which is a world concept and not a drawing one. I expect the scene code tests the same bit. A second definition there could silently disagree with this one. I'd rather have the world scene header own it and have the interface include it than have the scene side include a gfx/interface header just for one constant. That would invert the dependency direction.

So I drop the local definition and include "engines/vrlenk/world/scene.h", with a comment saying it is there for `kItemCarried`. I still need to confirm that scene.h defines it with the same value 0x40 and type `std::uint8_t`, in the `vrlenk` namespace. I also need to check that it doesn't pull in anything that clashes with the names here. Uses in this header keep their spelling. No behaviour changes. The existing tests that draw the item slots should still pass, and nothing new needs pinning down beyond a successful build.